When registration is stopped partway through carrying an older release's settings over, this release's key is left holding only some of them. The next run then treats that partial key as the source to carry over, and the rest of the settings are lost for good. A rerun should instead carry over the older release's settings in full, and this release's key should exist only once it is complete.

Right now the migration writes the older release's values straight into this release's key. If the run stops between writes, the key exists but is incomplete. The next run finds it and carries over this release's own key instead of the older one. The fault sweep already sees this state: it sets it apart in KnownFault rather than counting it as broken. I could try to detect an incomplete key, for example by comparing it against the older release or adding a marker value. But a real key that a user has edited looks the same as a half-written one. Instead I will build the settings in a draft key named after the release with a leading "~", and give it the release's name only when it is whole (probably a rename, or a copy then delete; this still needs a look). A leftover draft is never trusted. Its stale values, such as a DefLang of 7 or an extra value, must be thrown away and not merged.

The test seeds the older release and a stale draft, then registers. It should pin down three things: the result is Registered, the release key holds exactly the migrated old settings, and the family's subkeys are only 20180101, 20191220 and Servers, with no draft left behind. In the sweep, the "stopped at the second RegSetValueExW" state becomes a kept case. Once the upgrade runs that could not read the earlier installation are kept cases too, KnownFault, Verdict and the known count can go.